The dialogs still refer to the widget helpers through an outer kibako namespace. Everywhere else in the project that namespace has been dropped, or is being dropped. The input form header should name its forward declaration and wait pointer in the namespace that widgets actually lives in now. Otherwise the dialog no longer matches the real AnswerWait type and stops compiling.

The InputForm header forward-declares the AnswerWait template inside kibako::widgets. It uses that qualified name in SetWait and for the wait_ member. The other dialog headers, the message box form and ShowMessage, plus the catalog and engine UI tests, are all moving from kibako::widgets and kibako::catalog to plain widgets and catalog. So the widgets namespace is probably becoming top-level. Left alone, this header would declare a separate, unrelated kibako::widgets::AnswerWait. Callers passing a widgets::AnswerWait<util::Answer>* to SetWait would then fail to compile.

I'll make the smallest fix: rename the forward declaration's namespace and the two uses. A using-alias or a leftover kibako::widgets shim would only keep the old prefix alive. The forward declaration also needs to stay a template taking Result, to match the real declaration. Nothing changes at runtime. Building the dialogs together with the code that calls SetWait is the real check. The existing tests that wait on an input form should still pass.